The dialog today has no output list to pick from: only the input list shows. When a user picks an input, the output index simply mirrors the input's position in its list, so the output can end up on an unrelated device. The output should be a separate, visible choice. When the input changes, the output should move to the input's own card, or to the same device when it has both sides. If that card offers nothing, the current output should stay.

Until now the output choice is just the input's index copied over to the render list. With two device lists of different lengths and order, that index rarely means the same hardware. The platform layer can now give each device path an origin: a card and a device. For ALSA this is the card named in the PCM, or the PCM itself. For simulated devices it is card=, or a loopback pair's loop, or the name. ListDevices keeps these origins next to the names, so the engine can answer the question by itself, without the dialog having to parse paths.

I'm adding RenderDeviceFor(capture, current) on CStreamEngine. I'd rather test it there than only through the dialog. The rule comes in a fixed order. First, a render device with the same device origin wins, which covers a headset's other side. Next, if the current output is already on the capture's card, it is kept, so picking Mic while HDMI is chosen stays on HDMI. Otherwise the first render device on that card is used, so Speakers comes before HDMI. If the card has no render device, or the capture name is unknown, the current output is returned unchanged. Loopback pairs should match through their loop. The test needs two devices on one card, a card with capture only, a same-named pair with no card, a loop pair, and a missing name.